The render command only works with files on disk. It needs a seekable input so it can measure its size and check that it holds whole BGRA frames, and it always creates an output file. That rules out piping frames straight from ffmpeg and back into it, which is the main way the tool gets used. I want "-" to be accepted for either the input or the output, meaning standard input or standard output. The rendered frames should match what the file path produces. A stream that is empty or stops partway through a frame should fail with a clear message.

Today RunRenderCommand opens the input with std::ios::ate and takes its size from tellg. It rejects a size of zero or one that is not a multiple of picture_bytes, then seeks back to the start. It then opens an std::ofstream for the output and computes the frame count up front. None of this works for a pipe. A pipe cannot be measured or rewound, and "-" would simply be opened as a file of that name.

The fix I want keeps the file path exactly as it is, including its size check and the up-front count, and adds a stream path beside it. When the input is "-", I read from std::cin and keep the frame count in a std::optional that stays empty until the stream ends. Frames get counted as they arrive. Reading all of standard input into memory first would make the two paths look alike, but it would defeat streaming large videos through ffmpeg, so I rule it out. When the output is "-", frames go to the out stream the command is given. Either case first calls platform::SetBinaryStdio, so that line-ending translation does not corrupt the bytes. With frames on out, the closing summary must not mix into the frame data. It has to go to err, and say it rendered into standard output.

The stream path loses the old whole-frames check, so the read loop needs its own. A read that comes up short partway through a picture should report which frame it is, plus how many of the expected bytes arrived, and return 1. For a 32×16 picture with its last byte cut off, that should read "ends inside frame 2 (2047 of 2048 bytes)". A stream that ends before its first frame should fail as having "held no frames", matching the old rejection of an empty file. The usage text should mention "-" as well.

For the test, I need a small guard that swaps std::cin's rdbuf for an istringstream and restores it, clearing the stream state, when it goes out of scope. The test renders three random frames from a file to a file. It then checks that piping the same bytes through stdin gives an identical output file, and that writing to "-" through RunCommandLine puts the same bytes on out, with the summary on err. Finally it checks that a stream missing one byte and an empty stream both exit 1 with the expected messages.